The video window's load test fails whenever the grip's cursor is not a 32×32 hand-drawn pixmap with its hot spot at (15, 15). That is a detail of how the cursor is built. The test should check only what loading promises: the pictures exist, the size is right and the layout is right.

Today LoadsAt720x480WithItsEdgeOnTopAndItsGripInTheCorner first checks that each top-edge picture and the sizer picture exist. It then reads video.sizer->cursor() and checks three things: the hot spot is QPoint(15, 15), the pixmap size is QSize(32, 32), and the pixel at (15, 15) has non-zero alpha. Only after that does it show the window and check the layout. Those three cursor checks tie the test to one way of drawing the cursor. If the cursor becomes a standard shape, its pixmap is probably null, so the size and alpha checks fail even though the grip works. Whether a pixmap cursor renders can also depend on the platform plugin.

I am dropping the cursor block outright. I am not replacing it with a new expectation, because I have not settled what the cursor should be. If it needs a test, that test belongs with the grip's own behaviour, not with loading. The picture-existence loop and the layout checks after it stay as they are, so the test still covers what its name says.